The batch runner's logic for catching Ctrl-C and SIGTERM lives privately inside the batch controller's source file. Other headless entry points cannot reuse it without copying it. That logic counts signals so they land between loop steps instead of inside a journal write. It should be shared so every long-running headless operation gets the same interrupt behaviour. The batch itself should behave exactly as it does now.

Today an `Interrupts` class sits in the anonymous part of this file, beside `new_batch_id` and `same`. Its constructor installs Python-level handlers through `host::attribute("signal", "signal")` for SIGINT and SIGTERM. Each handler adds a weight to a shared counter: 1 for SIGINT and 2 for SIGTERM. Installation is wrapped in `py::swallow` because only the main thread may set handlers. The destructor restores the previous handlers, again under `py::swallow`. `count()` exposes the total, and copying is deleted so the handlers are not restored twice. The `Controller` probably reads `count()` between steps. Because the class is file-local, anything else that needs the same "count, don't raise" semantics would have to duplicate it.

I'm moving the class unchanged into its own header, `headless/interrupts.hpp`, and including that here. A helper function or a generic guard would change the interface that `Controller` already relies on. Everything should carry over: the weights, the swallowed failure off the main thread, the shared_ptr counter kept alive by the callbacks, and the restore order. The new header needs the `py`/`host` includes, `<memory>`, `<vector>` and `<utility>`. Its namespace must match what `Controller` expects here, which I still need to check. It also needs a matching source file if I put the definitions out of line, plus a build-file entry for that file. A test should check that a simulated SIGINT adds 1 and a SIGTERM adds 2. It should also check that the earlier handlers are back in place after destruction, and that construction off the main thread does not throw.